Several test and fuzz sources each carry their own private copy of small encoding helpers: base64url, UTF-8 encoding of a code point, and a reference reduction of log pages. The copies have already drifted apart in small ways. The JWT expiry fuzz target should use the same base64url encoding as the JWT test helpers, so a fix or change in one place reaches every test that relies on it.

The fuzz target defines `b64url` in an anonymous namespace, and `tavro::test` defines a second copy for the JWT test helpers. The two differ in one detail: the fuzz copy masks its accumulator to 16 bits on each step, while the test copy lets the unsigned value keep shifting. Only the low few bits are ever read, and unsigned wraparound is well defined, so both should give the same output. That makes it a pure duplicate. The fuzzer wraps the encoded input as "h." + payload + ".s" and hands it to `tavro::jwt_exp`. Its abort checks do not depend on which copy does the encoding.

I could have the fuzzer include the JWT test-helper header. That header pulls in `make_jwt` and JSON payload building, which a fuzz target does not need. Instead I'll put the encoder in a small shared harness header that both the helpers and the fuzzer include. The UTF-8 encoders and the log-row reference are getting the same treatment. The fuzzer passes a `std::string_view` that may contain NUL or high bytes, and the old declaration took `const std::string&`. The shared signature should therefore probably take `string_view`, so the call compiles without a copy. The fuzz build also needs the harness on its include path and link line, which I still need to check.

A test should pin down a few fixed vectors for the shared encoder. They should include empty input, one- and two-byte tails that need no padding, and bytes at or above 0x80.